The fourteen-track disc test only unchecks tracks by setting the check state in code. It should also show that a keyboard user can untick the current track by pressing Space. After that, both "markAll" and "next" should become usable again, just as they do after a click.

Right now the test TheChecksFollowTheUserOnAFourteenTrackDisc clicks "markAll" and confirms it becomes unusable. It then unchecks rows 2 and 5 by calling setCheckState directly, so it never drives the list the way a person would. Nothing checks that the track list responds to the keyboard. A regression there, such as the list not toggling on Space or the page not reacting to that toggle, would go unnoticed.

I'm keeping the direct setCheckState for row 2 and switching only row 5 to a keyboard path. The test then covers both programmatic changes and user input. For row 5, I give the list focus, make row(5) the current item, and send a Space key click through QTest. Focus has to be set first or the key event probably goes nowhere. I'll assert that row(5) is really Unchecked before the existing check that "markAll" and "next" are usable. That way a Space that silently does nothing fails at the right line. Whether the list widget toggles the check on Space for this item type still needs a look when I run it.